Saving a file can fail partway, for example when the disk fills up. Today there is no way to make that happen in a test, so the error path of an atomic save goes unchecked: what reason the user is shown, and whether the old file survives. Tests need to be able to fail the write after a chosen number of bytes. Separately, the read-whole-file helper belongs with the platform file-access code, not the text I/O header.

WriteFileAtomically today takes a path, the line-end style, a body that writes through a TextWriter, and an optional reason string. The sink it writes into is always the file itself, so a test can only reach the failure path with a real full disk. I want an optional last parameter: a function that is given the sink that writes the file and returns the sink the writer should use instead. A test can wrap the real sink in one that fails after some number of bytes. The failing sink leaves an errno value, and that value becomes the reason, just as a real write error would. Because the parameter defaults to empty, existing callers are unaffected. A pane can keep one of these filters so that pane saves can be tested the same way, and an empty filter writes straight through.

ReadWholeFile moves to platform/FileAccess.h. I include that header here so that current users of this header still compile. Tests should check that a save failing partway returns false, reports the sink's errno text, and leaves the earlier file unchanged. They should also cover a compressed target going through the filter.